The `--verify` mode of mksfx opens an installer, lists its archive and checks the stub digest. It never checks that the packed entries are intact, so an installer with corrupt entry data still passes. Verify should also check each entry's CRC-32. If any entry would fail to extract, it should report how many and fail.

Right now `mksfxVerify` lists the archive and prints the installer script. It then records `zip->prefix` as the stub's end, closes the zip and compares the stored stub digest. If listing fails it returns 2. Nothing decompresses the entries, so bad payload data goes unnoticed. I'll call a CRC checker, `mksfxCheckEntries(zip, installer)`, from a new `mksfxcrc.h`. I call it only when listing succeeded, and while `zip` is still open, before `zipExit`. It returns the number of bad entries.

A listing failure still takes priority and keeps its own message. When entries are bad, I report the count with the right singular or plural and return 2, the same code as a listing failure. Only then do I print that every CRC matches and go on to the digest check. Tests should cover a clean installer, one corrupted entry ("1 entry"), and several corrupted entries ("entries"), each corrupted one exiting with 2. The usage text for `--verify` should mention the CRC check.